The guide page cannot be used from the keyboard alone, and screen readers give its text view no proper name. Enter should press PRINT as soon as the page opens, and readers should announce the guide by the page's heading. Keyboard-only and assistive-technology users can then get through the wizard's guide step.

At the moment the CGuidePage constructor builds the PRINT button, sets its font and connects it to OnPrint. Nothing names the text browser inside m_browser for accessibility. Nothing marks PRINT as the page's forward button, and nothing gives it focus, so Enter does nothing useful on a page that is only read. The welcome page is getting the same treatment through SetForwardButton and setFocus on START, so I follow that pattern here rather than adding a key handler of my own. I look for the QTextBrowser children of m_browser instead of reaching into them directly. Each one gets the heading text as its accessible name, with "Guide" as the fallback when the heading is empty.

The focus call has to come after SetForwardButton and after the button exists. It probably only takes effect once the page is shown, which needs a check. A test should open the guide page and confirm that the focus widget is PRINT, that pressing Return triggers OnPrint, and that the browser's accessibleName equals the heading or "Guide". It should also confirm that Tab can still move on to Exit.